Three classes, RunControl, OwnedThreads and BackupQueue, each keep a hand-written list of their live objects so the program's end can reach them. Each list has its own mutex and its own deliberately leaked set, and the three copies can drift apart. I want one shared way to track live objects of a type, with the same program-end behaviour as today.

Today each of the three classes has a file-local mutex and a set that is allocated once and never freed, because the end may run from exit(). The constructor inserts `this`, the destructor erases it, and a static end routine walks the set. For RunControl that routine is stop_runs_at_end, for BackupQueue it is wait_at_end, and for OwnedThreads it is end_all. The code and the "never freed" comment are copied three times. I will move this into one header-only template keyed on the type. It will have add, remove and a for_each that calls a function on each live object while holding the lock. Each class then needs only three one-line calls. I prefer this to a base class, because a base class would register the object before the derived part is fully built.

The main edge case is where the lock is held. OwnedThreads::end_all used to copy the pointers and let go of the lock. With for_each it moves the threads out of each group while the lock is held, and only asks them to stop and joins them after for_each returns. Because of that, joining never blocks the registry. I will update its comment to say this. BackupQueue already waited under its lock, so nothing changes there. A callback must never construct or destroy an object of the same type, or it would deadlock. Tests should still show that the program's end stops a working run just as Stop does. I will also make the run-standin tests build their RunControl through a shared helper.